The make tool's dithers all fall short on real footage. Ordered dither puts dots in black bars, and steady dither gets worse on noisy clips. A search-based dither that matches the source more closely, in fewer bytes and with less flicker, should be selectable with `--dither search` and should become the default.

In this file, `makeDither` maps each `Dither` value to a `FrameDither` implementation. `ditherRemembers` returns true only for `Dither::steady`, the one kind that keeps state from frame to frame. The new `SearchDither` lives in its own header. It holds its chosen levels where the source stands still, so it also carries memory between frames. That means `ditherRemembers` has to report true for `Dither::search` as well as steady. If it doesn't, callers that reset or skip state for memoryless dithers would probably treat it wrongly. Whether those callers need any other adjustment still needs a look.

Here I include the header, add the `search` case to the switch, and widen the `ditherRemembers` check. Elsewhere, the enum gains `search` and the default changes to it. The option parser accepts "search" and its help text is rewritten. The bench lists the new kind. Tests should pin down that the default parses to search, that every name maps to its kind, and that search round-trips through `--frames-dir` and joins like the other kinds.